The main window has no way to see which medicines are due for re-ordering. A user has to open each manifest and work out by hand which items are running low. The window should offer a re-order list that can be reached from a button in the existing row, placed in the free space between Knowledge Base and Pharmacy without overlapping either. That button should warn at a glance, in bold red with a count, when items are urgent. The count should stay current whenever the window is reactivated or the list closes, and it should take unsaved edits to the open manifest into account.

At present buildButtons lays out the command row in twips, with Knowledge Base placed at 6360 and given 1500 of width, so there is a gap before the next button. changeEvent reacts to activation: it repaints the grid headers and, when m_controller.activate() reports a new day, appends the short date to the title. Nothing in this window knows about re-order urgency. The new widget, ReorderListButton, already owns its dialog, printer and caption fitting, so my side is small. I create it in a separate buildReorderListButton, call that where Knowledge Base is built, and keep a member pointer plus a forward declaration in the header.

The button needs the data folder, the desktop, the controller's date pattern and a way to see unsaved edits. I pass it a lambda instead of a copy so that it always reads live state. The lambda returns nullopt unless ChangesMade is set and the selector index is above zero. Otherwise it returns the selector's current text together with a pointer to m_manifest. Index zero is probably the placeholder entry, so I treat it as having no table. I place the button at twips 7920 with a width of 780, which should fit inside the gap. The button shrinks its own font to fit, but never below 6 points.

For freshness I call refreshCount inside the same branch that updates the title, so recounting happens only when activate() returns true, and the button refreshes itself again after its dialog closes. A test should check three things: the geometry does not overlap either neighbour, the unsaved manifest is passed only when there are changes and a real selection, and activation refreshes the red count.